The options, about and custom pages occupy the same client area, but their check toggles don't know about each other: checking one leaves the others checked. After a restart, toggles such as the help window come back checked from the saved preferences even though no window is actually open. Only one page should ever be checked, and at start the toggles should reflect that nothing is shown.

Today each of caOptions, caAbout and caCustom is an independent TCheckAction, so two of them can be checked at once. That cannot match the screen, where one page replaces another in the same area. Separately, the preferences round trip reloads caHelp as "True", and presumably does the same for caScript and the page toggles. No window is opened at load, so the toggle lies. I want the exclusivity rule inside addRules, next to the other rules of TMainCatalogue. It should not live in whatever code fills a page. Pages may not have content yet, and the rule must hold regardless. So each page's InternalTrueApply unchecks the other two, but only those actually checked. That way OnAfterFalseApply, which hides a page, fires only for a page that was really left. For the load side, I keep saving the values, since caHelp still writes "True". Then OnLoadFromPrefs forces the five toggles back with SetCheckedState(false), which sets the state without running apply hooks that would try to hide windows.

The tests pin both behaviours. A new test checks caOptions, caAbout, caCustom, then caOptions again. After each step exactly the chosen page is checked. The false-apply counter ends at 3: one hide per page left, none for the first check. The round-trip expectation for caHelp changes to "False" after loading, while its saved value stays "True".